The guarded XML parse caps total attributes in a document, but it lets all of them sit on a single element. Each attribute added to an element is checked against the ones before it, so a text that crowds tens of thousands of attributes onto one element costs work that grows with the square of its length. The parse should refuse an element that carries too many attributes, well above what real documents use, and the tests should pin both limits at their edges.

Today the edge test builds one element, `<R`, with n attributes named a0, a1 and so on. It expects kMaxXmlAttributes to parse and one more to be refused. Once the structure check also caps attributes per element at 1024, that test breaks. Its accepting case puts 65536 attributes on one element, so it would now be refused for the per-element reason, not the total one. I am adding the cap per element instead of lowering the total. The total is a budget for the whole document. What makes the work quadratic is many attributes on one element, because each new attribute is compared with those already on it. Our widest element holds 38, so 1024 leaves plenty of room.

The helper therefore takes a total n and a per-element maximum. It wraps everything in `<R>` and starts a new `<e` child every perElement attributes. Names restart per element (i % perElement), so no element repeats a name. With perElement at the cap, kMaxXmlAttributes fills 64 children and one more adds a 65th. That stays well under kMaxXmlElements, so the total cap is what refuses it. Passing cap + 1 as perElement puts everything on one element, which pins the per-element edge: exactly the cap parses, one more is refused. The header comments also need to describe the new limit.